When the input is a pipe, FIFO or terminal, the converter does not read the next piece while it scans the current one, so streamed input runs slower than a regular file. It should read ahead whatever has already arrived, without hanging on a writer that keeps the stream open after a 0x1A end byte.

Today convert_cells reads ahead only when source.size is at least 0, which means only for regular files. A stream is read after each scan because a blocking read may wait as long as the writer likes, even after a 0x1A byte has ended the input. So streamed conversion loses the overlap between scanning and reading. My plan is to declare fill_from_stream in this header. It tops up a buffer with bytes that have already arrived, and it waits for a first byte only when asked to and only while the buffer is empty. It stops right after a 0x1A byte. I also add an ended flag to InputSource so that once a stream's end has been read, no later call waits on a terminal again.

The building blocks are read_ready and enlarge_pipe. On POSIX, read_ready polls with a zero timeout, so it returns at once. On the other platform it always reports nothing_ready, so there fill_from_stream has to fall back to a waiting read when asked to wait. Beyond that, convert_cells still needs its read-ahead job switched to the non-waiting fill. Tests should check three things. A pipe whose writer stays open after 0x1A must finish. The header bytes from already_read must be kept as the start of the first piece. An empty stream must return 0.